An interrupted run's journal is found only by a name derived from the library folder's identity. When that identity changes, for example because the folder is moved, copied or restored, the journal is orphaned. A library should find its journals by what they actually record.

Today `journal_path_for_library` and `existing_journal_path_for_library` hash the canonical library folder's file id, the anchor path's parent, into a 32-hex-digit name. They fall back to an older name based on the device number. Lookup only ever tries those two names, so the journal disappears whenever the folder's identity shifts. Adding a third fallback name would not help, because any name tied to identity has the same weakness. Instead I want to prove ownership from the journal's contents. A journal belongs here if at least one of its recorded photos is on disk by inode, size and mtime, either at its own path or under a safety-link name in its folder.

For that I need the journals folder without creating it. So I am exposing `existing_private_data_dir`, which wraps `resolve_private_dir` with `Missing::Report`. It returns nothing when the folder is missing and an error when the folder exists but is untrusted. Both per-library path functions and their naming helpers go away, and every caller probably needs rework to scan and prove journals instead.

Tests should pin down these cases:
- A journal is still found after the library folder's identity changes.
- Read-only lookup creates no folder.
- A photo under a safety link counts as proof.
- A photo with a different size or mtime does not count.